The verification report needs another worked example: a slender lipped channel, the C 200×60×20×1.5 already used by the effective-section examples, checked as an eccentrically loaded column under EC3. That column check depends on the same effective section worked by hand, step by step. Right now that hand work exists only inside the section example, and the profile and its data are private to that file, so a column example would have to copy it all. The three existing section examples must produce exactly the same steps and results, and Examples 1–17 must keep their numbers.

Right now SectionEffective builds the whole example in one function. It sets the id and title for EC3, SP 16 or SP 260. It writes the inputs and the note. Then it works through the effective section by hand: the corner width with r_m = r + t/2, the notional widths, the web and flange reductions, the edge-stiffener pass and the χ_d iteration, and finally A_g, A_eff, the centroid shift and e_N. Under SP 260 it goes on to the net section through the web holes. The data of the slender profile (hg, tg, bg, cg, r, fy, fu) and SlenderProfile() sit in the anonymous namespace, so no other example can reach them.

The new EC3 eccentric column needs the same values: A_eff, e_N, the effective widths and χ_d. It also has to show the reader how they were found. I could copy the hand steps into the column example, but then two copies of a long EN 1993-1-5 / 1-3 calculation would have to stay in step. I could also have the column example ask the engine for A_eff, but that defeats the purpose, because the point of a verification example is an independent hand check of the engine.

So I am moving the hand calculation into a function of its own. It takes the example by reference plus an ec3 flag, appends its steps to the example, and returns a small struct with the results. That struct holds r_m, δ, h_w, b_cl, c_cl, h_e, b_e1, b_e2, c_eff, χ_d, the three ρ values, A_g, A_eff, x_g, x_e and e_N. Writing into the caller's example means the column example gets the full chain of steps, not just the final numbers. The flag keeps the current choice as it is: E = 21000 and f_y under EC3, or E = 20600 and R_y = f_y/1.05 under both SP codes. SectionEffective still sets the id, title, inputs and note first, then calls the function. That keeps the order of the output the same. Afterwards it unpacks the results into locals with the old names, including a small struct s holding be2 and ceff. That way the SP 260 net-section part and everything after it read exactly as before.

SlenderProfile and the shared function leave the anonymous namespace so the column example can call them. The slender namespace with its constants also has to move to a place both can see, probably the shared verification header next to the declarations of the new struct and function. I still need to check that `using namespace slender` resolves in both places and that E and ESp are still visible where the function now sits. ru() and the ρ helpers can stay local to this file.

In the runner, the column example goes last so that Examples 1–17 keep their numbers. References to them elsewhere in the report or documentation should stay valid, but that is worth a look.

The tests should confirm that the three section-effective examples are unchanged: the same step count, the same labels, the same values for EC3, SP 16 and SP 260, and the SP 260 net-section steps still after the effective-section ones. The column example's A_eff and e_N should match the EC3 section example exactly, since both come from the same function with ec3 true. The test should also check that the list of examples ends with the new one, and that the earlier ids keep their positions.